Message lookups in this file still go by bare numbers such as 16, 17, 18 and 12, 13, 14. A reader cannot tell which text each call shows, and a renumbered catalogue could silently show the wrong message. The numbered overloads are also meant to go away. KlassenZeile and SchuelerZeile should pick their messages by name, with unchanged behaviour.

Right now KlassenZeile calls MeldungAnsi(16) when there are no class folders, MeldungMitText(17, ...) for exactly one, and MeldungMitZahl(18, n) for more. SchuelerZeile uses 12, 13 and 14 for no, one and several student files. These go through the int overloads, which do nothing more than static_cast the index to M and forward it. The header comment says those forms are kept only until callers move to the names, and I want to drop them now. Once they are gone, every remaining numeric call site stops compiling, so this file has to switch over along with the dialogs, the settings form, the class-folder code and the tests that use numbers.

I map each number to the enumerator with that same value: KeineKlassenordner, EinKlassenordner, AnzahlKlassenordner, KeineSchuelerdateien, EineSchuelerdatei and AnzahlSchuelerdateien. Their numeric values in the M declaration still need a check, so that the texts stay the same. I am not changing the branch conditions, the kKlassenZeileGrenze truncation or the " ..." suffix. A test could compare the output for zero, one and several classes and files against the named messages.